Dictionary lookups always turn entries into digit codes with the English keypad letters. A dictionary in another language, whose keypad puts letters on different keys, is indexed wrongly and its words cannot be found by number. The index should build codes from a chosen language's keypad layout, with English staying the default.

Today the DictionaryIndex constructors call WordToNumber on each entry, trim the result and skip entries whose code is empty. WordToNumber knows only the English keypad. It lowercases each byte, folds diacritics and looks each character up in a fixed digit table. So an index built from a non-English dictionary holds English-keypad codes. WordToNumber is gaining an overload that takes a KeypadLayout, with the old one-argument form delegating to English. I'll give both DictionaryIndex constructors a layout parameter that defaults to EnglishKeypad(). The TStringList constructor forwards its layout to the count/entry constructor, which passes it on to WordToNumber. Existing callers keep compiling and keep their behaviour. This mirrors how the phrase index and DialWrittenNumber take a layout.

The header has to include keypad_layout.h so the default argument can be named there. Callers that know the dictionary's language probably need a look so they pass the right layout, and the searches must use codes from the same layout. A test should check that the default layout gives the same codes as before, including for entries with diacritics and for entries with an empty code. It should also check that an entry with a letter whose key differs in another layout is found under that layout's digits.